The panel-refresh entry points are spread across the status line, outliner, inspector and layout headers. As a result, every command that only needs to refresh panels pulls in unrelated shell headers. I want one place that declares all the panel refreshes, so commands depend only on that place. Untangling this include web matters.

Right now the outliner header declares refreshOutliner itself. The status line source hosts refreshAllPanels, refreshInspectorAndStatus, refreshStatusAndViewport, the field setters, setInspectorScroll and the reportProgress pump. To do that it includes the layout, inspector, modal dialog, outliner, owner-draw and message-loop headers. Command files include the status line, the inspector, owner-draw or layout headers just to reach these functions. I am moving the declarations to a single panelRefresh header in shell. The outliner header includes it rather than redeclaring refreshOutliner, and its comment points there. The status line keeps only its status line, unsaved state and status bar text sections.

Callers then swap their shell includes for the new header. Files that used unsaved state through the status line probably need scene/documentStatus.h added. The moved bodies, including the clamp in setInspectorScroll and the NestedLoopScope guard in reportProgress, should keep their behaviour exactly. I also need to check that every former caller still links.